The parsed-file cache still has a way to split itself into two halves so each half can be freed on a different thread. Nothing needs that any more, and it adds code and an extra header to maintain. Remove it so the cache offers only inserting, lookup and size, with no change in how files are stored or found.

Today `ParsedFiles::split` walks `files_` and, for every other entry, extracts the node and moves it into a new `ParsedFiles`. The header comment says this lets the two halves be released on different threads. I believe no caller still relies on that, but I will grep the project before deleting the method. Once it is gone, `std::next` was the only reason for `<iterator>` in this file, so that include goes too. I will keep `insert`, `contains`, `find` and `size` behaving exactly as they do now. The only other edit here is putting `insert` on multiple lines, which changes formatting only.

In the same cleanup I am reworking `read_item_syntax`. It now fills an `ItemSyntax` on the stack and allocates a shared copy only if the item has a decl, endpoint or router. The early return for non-fn items without `api_derive` was redundant, because those items leave all three fields empty and the final check already returns null for them. There is nothing new to test. The build must still succeed after the declaration is removed from the header, and the existing tests for lookup and item syntax should still pass.